The CSV import refuses dates whose month is written as a word, such as "11 Mar 2026" or "4 March 2024". Spreadsheets and scripts often export dates this way, in English or in the user's own language, and today every such cell fails to read, so the whole file is refused. The import should take a month given as its full or short name, in either language and in any letter case, wherever the chosen date order puts the month. It should also keep reading a time that follows such a date.

ReadDate splits the text on the date separator into three parts and walks them in the order given by format.dateOrder. It refuses any part that is not all digits, so a month name can never get through. ReadDateTime has a second problem. It cuts the text at the first blank, or, failing that, at a T followed by a digit. It then reads the part on the left as the date and the rest as a time. With a blank as the date separator, "11 Mar 2026" would be cut after "11", and the date would fail.

For the month, I plan a small helper that compares the trimmed part, ignoring case, with the month names of both QLocale() and QLocale::c(). It checks the short and long forms, and both the format and standalone variants, because some languages inflect the month differently in a date than on its own. It returns 0 when nothing matches. ReadDate calls it only when the position is 'M' and the part is not all digits, so numeric months follow the existing path unchanged. A name that matches nothing still refuses the date. A name in a day or year position also still refuses, which is correct.

For the cut, I no longer trust the first blank. I first try the whole text as a date. If that fails, I try each blank, and each T before a digit, from left to right as the place where the time begins. The first cut whose left side reads as a valid date decides the result. If the time after that cut does not read, I return false rather than look for a later cut. Taking the first valid date keeps "2024-03-04 08:05" behaving as before. The loop bounds keep the cut off position 0 and off the last character, so there is always something on both sides. One thing to look at is how ReadDate treats short or odd inputs like "11" or "11 Mar". It should reject them because they do not have three parts, which stops the loop from accepting a partial date.

Tests should pin down several cases. "11 Mar 2026" and "11 march 2026 08:30" should read with the separator set to a blank and order DMY. An ISO date with a T and a time should still read. A localized month name should read when the system locale matches. An unknown word in the month position should be refused. The corpus cases that previously relied on the first-blank cut should still pass.